Two source files each carry a private copy of the same check: a walk over the interpreter hash testing whether an interpreter address is still registered. One copy is called `_live_record`, the other `_registered`. Both guard a pointer to an input interpreter that may have closed while its command or back-call still runs. The duplication should go, leaving one check and one documented rule for all callers.

Right now `local_query_of` calls `_live_record` on `q->inp_interpreter` while holding `qvi_lock`, and it refuses with "invalid iid 3" when that interpreter is gone or not running. The file holding `BASE` does the same walk through `_registered` inside `_base_of`. The two loops are identical. The one real caveat, that such a pointer may only be compared as an address and never read, sits in a comment next to just one of them.

I'll move the walk next to `_search_qvi_id`, since that code already owns `interpreter_hash`, and name it `_qvi_registered`. I'll declare it in the shared header with the compare-only warning, then point both callers at it and delete the local copies. Behaviour stays the same. The lock requirement still holds, so every caller must already hold `qvi_lock`. I should also grep for any other hand-rolled hash walks. Tests should cover two cases: an input interpreter closed mid-command still yields "invalid iid 3", and `_base_of` still falls back to `{0, false}` in the same situation.